When the desktop keyring holds our token write behind its own password window and nobody answers it, the app behaves as if the keyring refused. It keeps the token in the settings file for good and never asks the keyring again, even after the keyring is unlocked. It also prints the same vague "no secret store answered" line whatever the cause. A slow answer should not count as a refusal. The next start should try the move again and remove the file's copy once the keyring holds the token. Only a dismissed window or a missing secret store should keep the file permanently. The console should say which of these happened, so users can tell a refusal from a keyring that is only waiting.

Today a held write and a real refusal end up in the same place. The old test for a held move shows the result: on the next start the store does no reads and no writes, and usesSecretStore stays false. So the "refused" mark gets recorded even though the keyring never said no. It only kept its password window open. The console line is fixed text from useFileStore, "no secret store answered; the session token is kept in the settings file (readable only by you)". It gives no reason, so a user cannot tell a dismissed window, an empty bus and a locked keyring apart.

The fix is to separate "not answered yet" from "refused". A write that is still pending after a fixed wait, TokenStore::answerWait, should only produce a console line saying the store has not answered yet. Settings::secretStoreRefused must stay unset, so the next load goes through the normal path and asks the keyring again. If the keyring is unlocked by then, the write lands and the token is in the secret store. Then Settings::accessToken has to leave the file, and secretStoreRefused must not be stored at all. Only an explicit refusal, meaning the write is released as failed, or having no store on the session bus, should set the refused mark.

For the console, useFileStore takes a reason string and builds the line as "zarnapp: " + why + "; " + the shared "kept in the settings file" clause. Output goes through writeLine. That function calls an injectable console writer if one is set, and otherwise prints to stderr and flushes. I prefer this to having tests capture stderr, because it lets a test compare exact lines per case. The start that only reads the stored refusal gets its own wording: "refused the session token at an earlier start, or none was on the session bus". The stored flag does not remember which of the two causes it was.

The wait needs a timer that tests can control. That is why the store pulls in the platform Scheduler. The test can then use a ManualScheduler and advance exactly answerWait, instead of sleeping. The timeout must only write the console line. It must not flip the store to file-only for good, because a late answer in the same run still has to empty the file. The existing aMoveAnsweredLateStillEmptiesTheFile test covers that, and it has to keep passing.

There are a few edge cases. A sign-in while the move is still held must reach the file at once, and must not set the refused flag. After a refusal, a later start must not touch the keyring at all: no reads and no writes. Clearing the token then writes an empty value to the file rather than to the keyring. A clean move on a later start must print nothing. Elsewhere, the comment in the restore test that says the next start does not ask the keyring again becomes wrong and needs rewording.

The rewritten test should do three things. First, it holds the move and advances by answerWait, then checks for exactly one "has not answered yet" line and no refused flag. Next, it restarts with a writable keyring and checks that the keyring gets exactly one write of the latest token and that both file entries are gone. Last, it checks the console stayed empty. A data-driven refusal test should cover a dismissed window and an absent store. Each run checks its distinct message, the stored flag, and on the next start the single "earlier start" line with no keyring traffic.